A window place and size kept from an earlier session can leave the main window unusable. If it came from a larger screen, from a monitor that is now unplugged, or from a hand-edited settings file, the window may open partly or wholly off-screen, or larger than the screen. The window should always open on the current screen, no larger than the screen's free area, though never smaller than its own least size. A kept place and size that already fits should come back exactly as it was, so ordinary users notice nothing.

Today `RestoreLayout` reads two keys from the `QSettings`. It restores the details splitter from `MainWindow/details`, then hands the `MainWindow/geometry` bytes to `restoreGeometry` and returns the result. `SaveLayout` writes the same two keys. Nothing checks the restored rectangle against the screen the window lands on. Qt probably does some adjusting of its own, but I can't rely on it for every stored value. `sizeHint` already bounds the first-open size to the screen's available geometry less the frame, and never below `minimumSizeHint`. A restored geometry skips that path entirely, so the bound never applies.

I want the same rule for a kept geometry. Once the bytes are restored, I shrink the size to fit the screen's available area after allowing for the frame, but not below `minimumSizeHint`. If the top-left corner of the frame is outside the available area, I move it back inside. If the rectangle already fits, I leave it untouched. I could throw away any stored geometry that looks odd, but that would also discard a user's ordinary placement. I could decode the stored bytes myself, but that depends on Qt's internal format. Restoring first and then correcting the result keeps the Qt call and changes only what is actually wrong. `RestoreLayout` should still report success in these cases. The test file gains the `QScreen` and `QSettings` includes.

There are edge cases. A screen smaller than the window's least size has to allow the least size, so the test takes the larger of the available size and the least size. Coordinates near the 16-bit limit (32767) and a position far off to the left must not overflow or stay stranded. The position check is against `frameGeometry`, not the client geometry, since the title bar is what the user needs to reach.

The test saves each geometry with a throwaway window into a settings file in a fresh folder. It then restores into a new window, shows it and waits for exposure. The cases are a 20000-square size, the 32767 extremes, x at -30000, and a least-size rectangle offset by 10,20 from the available top-left. For every case it checks the width and height bounds and that the frame's top-left lies inside the available area. For the last case, when the screen has room, it checks the geometry comes back equal.